Moving through a long grid with the arrow keys or the mouse wheel repaints the whole grid area on every step that scrolls, even though the grid can scroll by moving the existing pixels and painting only the rows that come in. Each focus or selection change makes the grid lose track of what the screen shows, so the next scroll falls back to a full repaint. Keyboard and wheel scrolling should paint little more than the new rows. The result must still look exactly like a full repaint, and the focus must land on the right cell.

Today `SetItemState` updates the selection map and the cell's state, then calls `ForgetShownPicture()` whenever the cell exists. That is right for an outside caller, who may change a cell's state and leave its pixels stale. But the grid's own code calls it too. `SetFocusCell` calls it and then `RedrawCell`, and the three loops in `SetSelectedRange` call it and then `redraw` where the cell is visible. So every arrow key, which moves the focus and usually the selection, throws away the knowledge of what is on screen. The scroll that follows from `EnsureVisible` then cannot move pixels. On top of that, `OnKeyDown` invalidates the whole window unconditionally after `EnsureVisible`.

I don't want to drop the forget from `SetItemState` itself, because its promise to outside callers is that the grid stays correct even if they never redraw. Instead I'll split it. A protected `SetCellState` does the work for callers that bring the pixels up to date themselves, and `SetItemState` becomes a wrapper that calls it and then forgets. Inside `SetCellState` I still forget when `m_bAllowDraw` is false, because then the following redraw draws nothing and the screen stays unknown. The early `return FALSE` for a missing cell happens after the selection map is updated, which is the same order as now. Then `SetFocusCell` and the three loops in `SetSelectedRange` switch to `SetCellState`. Those loops redraw only visible cells; cells off screen are not part of the shown picture, so that is probably fine. The first loop redraws a deselected cell only when it lies outside the new range, which I assume the later loops cover.

Two more things have to go with this, or the saving is lost. `OnKeyDown` should invalidate only when `m_idShownTopLeft` differs from `GetTopLeftNonFixedCell()`, meaning the scroll position was set directly (for example Tab wrapping to another line) rather than by moving pixels. And `SetScrollPos32` should redraw the bar only when its thumb, rectangle or state actually changes, since on a long grid one line often moves the thumb by less than a pixel.

The test should use a grid with thousands of rows and press the down arrow repeatedly past the bottom edge. After each press that scrolls, the pending update rect should be less than half the cell area, and the captured picture should equal a full repaint. Over the presses the grid should scroll more than 10 times, and the focus should end on the expected cell. One wheel notch should meet the same checks.